The list-filling tests for the combo-box lister have grown into long, step-by-step scripts. Each filler runs over its own hand-built team or player rows, so it is hard to see that they share one rule: consecutive equal names collapse into one entry. The fake combo target also carries state that only one keyboard test uses. I want this file cut down so each filler (Param1, Table, TableID, TableTwoAll) is checked once, side by side, over the same player rows, with the expected items and item data for each. The test should also show how the selected text is chosen from Val.

Right now the file checks the other fillers in one long test, TheOtherListsWalkEveryRowAndSelectByValue. It adds teams to the Team table, fills from it with GetList_Table, then clears and fills again with GetList_Param1 using a ":Low" parameter. It repeats that for GetList_TableID, then adds two players and calls GetList_TableTwoAll on a second lister. Each step has its own data and its own kind of assertion: sizes, substrings, full vectors. A reader cannot easily compare the fillers. A separate CcboListKeys test drives KeyPress, GotFocus and the escape key against FakeTarget. That is the only reason FakeTarget keeps a mutable style field.

I want one data set and one table of cases. Four players: Jones/Ann (id 1) and Jones/Bob (id 2) on team 0, Kent/Cy (id 3) on team 0, and Lamb/Di (id 4) on team 4, queried in rowid order. Each case is a label, a lambda that drives the lister, the expected items and the expected item data. Param1, filtered to team 0, should give Jones and Kent. Table should give Jones, Kent and Lamb. TableID with "Jones" should give the ids "1" and "2". TableTwoAll should give "Last, First" for all four rows, with the ids 1 to 4 as data. For the first three fillers I expect the data to be all zeros. The duplicate Jones rows make the collapsing of consecutive equal names visible in every case that applies it. Using std::function in the case struct keeps the lambdas, which capture the shared lister, in a plain array, so I need the <functional> include.

A loop could share state between cases, so each iteration clears the fake list and resets Val to "3" before filling. Param1 also leaves QueryName, ParamName and ParamVal set on the shared lister. That is probably harmless, because the later fillers take their own query text, but it is worth keeping in mind if a case is added later. Every EXPECT in the loop is streamed with the case label so a failure names its filler. After the loop, one more GetList_Table with Val "3" should leave the text as "Kent", the row whose id equals Val. That replaces the old Team-based "Colts" and "9" text checks with one clear statement. I use ListerFor("TEAM") for the lister, as the other player tests here do. I should confirm that it sets the fields these fillers read.

For FakeTarget, I drop the style member and have Style() return 0, and I rename the SetText parameter. Nothing left here needs another style. The escape-and-typing test goes, and with it any use of kEscapeKey and kDropDownListStyle in this file. I should check whether KeyPress, TextChanged and the escape restore are still covered somewhere else, and decide deliberately if they are not.

In the empty-table test I also drop the expectation that a query against a missing table throws LeagueError. The bad-field check with FieldNameY("NoSuchField") stays. I need to confirm the missing-table path is still exercised elsewhere, or accept losing that check.

Other test files are being tightened the same way: the team-marker scan becomes a case table, and some redundant import and grid fixtures go. This file should match that style. The test should pin down, per filler, the exact item list and data vector over shared rows, and the Val-to-text selection.